When several folders are converted together with Keep Subfolders, files with the same relative name in different trees land in the same output place. Also, files the user removed from the list come back when the folders are rescanned at start. Each tree should stay apart, and removed files should stay out.

Today PrepareConversion rescans the chosen inputs by calling QueueInputPath for each path on its own. Each folder's files get a Subfolder relative to that folder alone, so two chosen folders both holding photos/1.png produce the same output path. The rescan also rebuilds the queue from the folders, so anything the user took out of the list comes back. I will hand the whole input list to QueueInputPaths. It sees all the folders at once and can put each one below its own unique root name, while a lone folder keeps its old layout.

For removals, I will read choices.removed after the rescan and build a fresh ConversionQueue from the entries not in it. Rebuilding with Add keeps the queue's order, and probably suits the queue better than erasing in place. A removed path that is no longer queued is simply ignored. Tests should check that two same-named folders get distinct subfolders, and that a removed file stays out after a rescan.